The conversion from a model Color to a QColor is written out by hand in several places: the colour palette widget has its own private helper, and the Qt canvas repeats the same construction inline in its brush and text-colour setters. There should be one shared conversion, so that the swatches, the combo data and the canvas cannot drift apart.

The palette widget has a file-local qColor in its anonymous namespace. It builds a QColor from red, green and blue, and colorSwatch and the "more" handler in makeColorBox use it. QtCanvas::setBrush and setTextColor do the same job inline with QColor(color.red, color.green, color.blue). That is three copies of one rule. If someone later adds alpha or a colour-space tweak, they would have to find every copy.

The canvas header is where the model meets Qt, so I'll put an inline qtColor in the velbrant namespace there, next to the QtCanvas declaration. The canvas setters will use it, and the palette will include render/qt_canvas.h in place of its own helper. The reverse function, modelColor, stays local to the palette for now, because nothing else here seems to need it. Behaviour should be unchanged: both paths still map the components one-to-one with full opacity. A small test that qtColor keeps each component and gives an opaque colour would pin this down. The swatch with no colour still fills white, since that branch never converts anything.